Queueing a command that waits for an acknowledgement needs two calls today: the caller arms the response slot, then queues the command. Every caller, and every test, has to remember the first call. If one is missed, an acknowledgement can arrive before the slot is waiting and be lost. QueueCommand should take care of the whole setup itself, so that its promise holds without help from the caller. While there, drop the driver state that is needlessly mutable, and correct the stale comment on GetNextPacket, which still says it hands out queued packets.

Right now SendCommand calls ArmResponse(kind) and then QueueCommand, and QueueFactoryPacket does the same. QueueCommand frames the packet, stores its sequence in the slot, appends it to queue_ and sets queued_. ArmResponse clears the response event and the "ABORT" event and marks the slot waiting. The header comment claims the slot is armed before the packet can reach the board, but only the callers keep that promise. The tests show the burden: both WaitAndAbortTest cases call driver.ArmResponse first. QueuePacket repeats the same framing and enqueue body as QueueCommand, with no slot handling.

I'll move the arming into the queueing path and put both public entry points on one private Enqueue that takes an optional TResponse pointer. When it is given, Enqueue stores the sequence and calls ArmResponse before Append, so the ordering that prevents a lost acknowledgement lives in one place. A bool plus a kind would also work, but a null pointer matches QueuePacket's "no awaited response" case directly. ArmResponse has to stay callable on its own, because WaitReport arms without queueing. I should check that ArmResponse does not reset the sequence I just stored. Then the explicit ArmResponse calls in SendCommand's retry loop, in QueueFactoryPacket and in the tests go away, and each retry re-arms through QueueCommand.

There are two smaller cleanups. factoryPacket_ is a member array that only lives for the duration of one QueueCommand call, since FramePacket copies the bytes. A local array built with an initializer does the same job, and byte 10 stays zero through value-initialisation. creditCap_ is an atomic that the constructor sets once from kCreditCap unless the driver is light, which returns before creating link_, and nothing else writes, so OnLinkPacket can compare against kCreditCap directly. The GetNextPacket comment should say it returns only this tick's poll packets, because the scheduler sends queued commands itself. The ArmResponse comment should name its callers.

For tests, the existing cases with the explicit arming removed are the point. An acknowledgement of the queued sequence delivered before AwaitResponse must still answer, and an acknowledgement of a different sequence must still time out. Factory writes should still queue an 11-byte multi-letter packet awaiting SwitchAck.